Several sources in the terminal command code, its header, the attendant window and the admin tool no longer match the project's formatting style. Many lines run past the allowed width, one include block is out of order, and the column alignment of the command table is off. Any formatting check or format-on-save keeps flagging these files, and real edits get buried in whitespace noise. I want these files brought into line with the style, with no change at all in behaviour or in any message the programs print.

Right now the terminal command code has a number of statements written for a wider line than the style allows. Examples are the `erro` message in `Encerra` about a ticket already in service, the "Em pausa" output in `Pausa`, the login-required message in `Entra`, and the signature of `ExecutaComandoTerminal`. The same holds in the window code (`MostraUsuario`, `HabilitaBotoes`, `MostraSenhaEmMaos`), in the option parsing and usage text of the terminal entry point, and in the admin helpers such as `SwitchDoEscritorio` and the justification queries. One include list has `QScopeGuard` before `QRegularExpression`, and the padding in the `kComandos` initializer does not line up with the `transfer` entry below it. The cause is probably that the code was written against a wider column limit than the one the formatter now uses.

I would run the formatter over each affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The formatter also handles the alignment in `kComandos` and the include order in the same pass. I am not rewording any message or renaming anything, because this should be a pure layout change.

The delicate spots are the long string literals that get split into two adjacent literals, such as the login message ending in "entrada " "padrão" and the usage line ending in "COMANDO " "[ARGUMENTOS]". The trailing space has to stay on the first piece, because the compiler joins adjacent literals with nothing in between. The accented characters must also come through unchanged. The declaration of `ExecutaComandoTerminal` in the header gets the same wrap as its definition so the two read alike. The parameters and types themselves do not change.

To check the work, the build must succeed and the existing tests must pass untouched. The usage text and the error messages printed by the command form should be byte-for-byte what they were. That is worth pinning with a test that compares `UsoTerminal()` and the login-required message against fixed strings. Running the formatter a second time over these files should produce nothing new. Other files in the project may still be out of step with the style, and they still need a look.